When an input cannot be read, the tool fails only after it has already started on the output. That input might be a directory, a named socket, a file or FIFO the user may not read, or regular data files whose total size cannot fit the 1GB image. By then an existing output file is truncated or half-written, and a new one is left behind. Such inputs should be refused before the output loses a byte, with the same open or too-large message and status. An old output should stay untouched, and no new output should appear.

`check_inputs` already walks every input before the output is touched. It identifies each path and stops the run when an input is missing, cannot be looked up, or is the output itself. Anything else is discovered only during the real run. A directory as the program opens on Linux and fails on read with code 21 and status 4, and the old test rows expect an empty `out.bin` left behind. A directory as data leaves a partial image, after the "Opened data file" lines for the files before it. A file nobody may read gets the same late treatment. So does data too large for the image: the "image would exceed 1GB" failure arrives after the earlier files are written. In every case the user loses the old output or gets a stray new one.

The fix belongs in that same loop, because it is the one place that runs before the output is opened for writing. I'll have `identify_stat` and `identify_handle` tell a directory and a socket apart from other files, and record the size of a regular file. Then the loop can ask whether an input is readable and report `report_open_failed` with the code the real open would give. I would rather not just open every input early. A FIFO opened for reading waits for a writer, so the readability check probably has to work from the identity and the permissions, not from an open. The messages change slightly as a result. A directory now reports as an open failure with status 2 or 3, not a read failure with status 4. That is consistent with how a missing input is already reported.

For the size bound, I'll count banks while walking the inputs: one for the program and `data_banks(size)` for each data file. The run stops with `report_image_too_large` as soon as the count passes 131072 banks. The largest data file that still fits is 131071 × 8064 bytes, so one byte more fails up front. Streams have no size, so they count nothing here. They, and a regular file that grows after the check, are still bounded while they are read. On Windows, `FileStandardInfo` gives both the directory flag and the end-of-file size. If that call fails, the file counts as regular with no known size and is bounded while it is read.

Edge cases the tests should cover:
- A data directory named with a trailing slash.
- A named socket, whose open fails with code 6.
- A FIFO with mode 0, which must be refused with code 13 without blocking.
- The same sparse 600 MiB file named twice under two spellings, which together pass the bound.

The unreadable-permission rows stay POSIX-only and skip when root ignores permissions. The reason is that Wine's server opens files for the tool and does not give up its rights.

The test fixture needs the socket and FIFO among the common inputs. The `big.dat` file and the `locked` directory should be made for every row, so the directory listing is comparable. The `locked` directory loses its search permission only in the unprivileged rows. The listing check should now run whenever no fault was injected, not only when nothing was left. Each row that ends before the first byte should also run again with a fresh output name and show that nothing is created. The `then` helper and the `after_d` lines go away.

`LargeDataFile` becomes a table of named cases with their full expected lines. The too-large cases now print only the bound failure. One case proves the read-time bound still holds. A shell wrapper puts a FIFO named `gate` ahead of `big.dat`, opens the FIFO for writing, and then grows `big.dat` by one byte after the checks pass. The run should then open `big.dat` and stop at the bound with status 6.